The encoder works out the top-left sample of a macroblock's six blocks (four luma, then U and V) separately in several places: the intra encoder, the predicted-macroblock source pointers, and reconstruction. The copies are identical and easy to let drift apart. I want one shared definition that all of these places use.

Today, PointAtSource, Reconstruct and EncodeIntraMacroblock each build the same six-pointer array by hand. Each takes 16*y*stride + 16*x into plane 0 for luma, adds 8, 8*stride and 8*stride+8 for the other three luma blocks, and takes 8*y*cstride + 8*x into planes 1 and 2 for chroma. One typo in any copy would silently put blocks in the wrong place. So I am adding a small inline helper, BlockOrigins, to the shared encoder header next to StoreBlock. It fills an array of six uint8_t pointers from an Mpeg4Picture. I use mutable pointers so the reconstruction callers can write through them. The source-side callers then hold non-const pointers into pictures they only read, which is a small loss of constness I accept to keep a single helper.

The callers that used local ys/cs only for the origins and block strides now read the per-block stride from the picture: strides[0] for blocks 0 to 3, strides[1] for U and V. Behaviour must stay the same. A test should encode I- and P-frames with non-minimal strides and odd macroblock positions, and confirm the bitstream and reconstruction are unchanged.